When a program asks a server service for a notification on a window, that window may belong to some other program, and the notification is delivered there anyway. Watches should only ever reach the asking program's own windows. Separately, when a program quits while another is waiting on a send to its window, the waiting sender should still get a reply in the form its request expects.

Right now a service notifying a window can only call PostToWindow. That call queues a message for a window of any program and fails only when the window is gone, so a watch aimed at a foreign handle still lands. I don't want to change PostToWindow itself, because the Device interface describes it as reaching any program's window. So I'll add a separate Device call that takes the asking client, looks the window up in m_windows, and checks that its client matches before handing off to PostToWindow. Whichever services post watch notifications will need to move to the new call, and I still need to find them. Tests should cover three cases: a watch on another program's window returns false and nothing is delivered, an own window gets the message, and a window that is gone returns false.

In Drop, pending sends whose receiver left are answered with a reply built by hand: an I64 of 0, a U8 of 0, empty bytes, and kErrorInvalidWindowHandle. A forwarded kSetWindowText is now marked with answersTitle, and its reply must be just a u8 ok. So Drop should go through AnswerSend with ok false and that same error, which probably picks the right shape. A test should drop the receiver in the middle of a title send and check what the sender gets back.